Writing a frame listing spends needless time formatting each frame's byte offset from scratch. The offsets of consecutive frames in a capture rise slowly and mostly share their leading digits, yet each one is converted in full. Listing large captures should get faster, while every offset line stays byte-for-byte the same as today's output.

Right now WriteLineHead calls WriteDecimal on frame.offset for every line, so each offset is fully converted even though neighbouring frames differ only in the low digits. I want a small stateful writer that caches the digits of n / 10'000. It rewrites them only when that quotient changes, copies them, and then emits the last four digits with two WriteTwoDigits calls. Numbers below 10'000 go straight to WriteDecimal, which keeps short offsets unpadded. A cached high part of 0 also means nothing is cached yet. Copying the whole 20-char buffer with memcpy is fine because callers already give WriteDecimal 20 chars of room. I do not want to teach WriteDecimal itself about state, because it has other callers and should stay pure. FrameLineWriter gets an offsets_ member next to addresses_, so the cache lasts across lines. AppendFrameLine uses a fresh writer each time.

The test has to show that the output matches WriteDecimal exactly. It should walk rising offsets in varied steps, cross a power of ten where the high part gains a digit, hit repeats and drops back to small numbers like a new capture, and include UINT64_MAX and the 9999/10'000/19'999/20'000 boundaries. Interior zeros in the low four digits need to come out padded.